GCC 12 stops the build with a false -Wrestrict warning on the inlined "literal" + std::string concatenation used to put double quotes around names in messages. Messages that quote files or values should still read the same, and the build should be warning-free.

Today an anonymous-namespace Quoted(const std::string&) in one source file builds its result as "\"" + input + "\"", and the vCard reader builds its unterminated-card warning the same way around file.string(). GCC 12 inlines that operator+ and wrongly reports overlapping copies under -Wrestrict. So I move Quoted into the shared string utilities, next to AsciiLowerCase, and have it take a std::string_view. It reserves text.size() + 2, appends the opening quote, the text and the closing quote, and returns the result. That avoids the pattern GCC complains about. A plain suppression pragma would only hide the warning in one place, while one helper fixes every caller.

The header needs a declaration under a new Messages heading. The local copy goes away. The vCard warning calls Quoted(file.string()), and its text stays the same. A test should check that an empty string yields two quotes, and that text with spaces or quotes inside is wrapped once and left otherwise as it is.